The monitor's main window opens as an empty dialog. It has no channel list, no status lines and no buttons, so an administrator can see nothing of the gateway and can do nothing through it. The window should show the real administrator dialog, with the channels and their live state, the PBX, Skype web host and service status, and the commands. To do that it has to be given the channel manager and gateway service it displays.

Today QtMonitorWindow takes no arguments, and runMainDialog builds a bare CTolvaneMonDlg with no controls. mainDialog() hands back a plain QDialog pointer. The dialog has nothing to show because nothing gives it the manager or service. The fix is to have the window take a MonitorWindowParts, declared in the run-window header that replaces the open-window one. The window keeps its own copy in m_parts and passes it, together with its QtMessageBoxes, to the dialog each time a run starts. The dialog can then show its errors through the same boxes that the quit path already closes. QtMonitorProgram and the factory, which becomes runMonitorWindow, have to forward the parts. mainDialog() should return the concrete dialog type so that callers can reach the list and the commands without a cast. I keep m_mainDialog as QPointer<QDialog> and qobject_cast it in the .cpp file. That lets the header forward-declare CTolvaneMonDlg and avoid pulling in the whole dialog header.

Keeping the parts by value matters, because runMainDialog may run more than once and each run needs them again. The existing tests have to build the window with a fake manager and service, and a null third part. They now end the dialog with done() instead of accept() or reject(), probably because the real dialog's accept and reject may be overridden. A test should confirm that the main dialog is still titled "Velmar Tolvane™" and modal. It should also confirm that the quit and raise behaviour still holds with the populated dialog.